When a connection receives straight into the memory-mapped output file, every fresh page costs a separate page fault as bytes land on it. On fast links this slows downloads. The pages a connection is about to fill should be made ready in bulk ahead of time, and failures there must never break a download.

Today LocalFile::place hands receive_body a pointer into the mapping, and the kernel faults each page in on first write, one trap per page. The fix belongs on LocalFile: a prepare(offset, length) that asks for the range with madvise MADV_POPULATE_WRITE in one call, guarded by #ifdef so builds without that flag do nothing. I round the start down to a page boundary from sysconf(_SC_PAGESIZE), since madvise wants an aligned address. I return early when nothing is mapped, when length is non-positive, when offset is negative, or when offset plus length runs past size_. I ignore the result because the call only saves time.

Task gets a thin forwarding prepare. In receive_body I populate one step ahead, kPrepareStep set to 1 MiB and capped at piece.end(), and only while the stream is in step with the piece, so reads past a whole-file answer, which go through link.buffer, trigger nothing. A test should check that a mapped download still writes correct bytes and that out-of-range or unmapped calls do nothing.